When a line changes, adjusting a work item's tax and subtotal lines loads every one of those range lines in full, even though most are never reached by the change. The rollup should only read the range lines it actually has to update, so large work items stay cheap to recalculate.

Today TotalsRollup::AdjustRangeLines calls rangeLines on the tables interface and gets a full LineRow for every tax and subtotal line of the work item. It uses them only to check the kind and to ask walkReaches whether the walk from rangeFirst to rangeLast reaches the changed line. Only the reached ones are then retaxed or added to. I want the tables interface to offer a lighter query that returns just each range line's number, kind, and first and last line. walkReaches and RangeWalks::reach will work on that span. retax and addToSubtotal will take kouNo and gyoNo and fetch the full row with line() only when a line is reached.

Every implementation of the interface needs the new pure virtual. That includes the concrete tables class and the second, probably fake, one. The spans must keep line order, because the tax pass feeds the subtotal pass. A test should show that the results match the old ones, including when the range line sits inside its own range and when its first line is missing.